The headless end-to-end tests check that certain status lines eventually show up on stdout, but nothing pins down the complete stdout of a download. A duplicated, reordered or stray progress or status line would go unnoticed. I want a test that checks, line by line, the exact output of a one-block BLL download over TCP, so regressions in headless output are caught.

The existing HeadlessE2E tests use m_pProcess->WaitForOut to wait for single lines such as the "100% downloaded..." status. That proves the line appears, but not what comes before or after it. I'll start Tarvix, connect over TCP, and use termsim::RunDownload with BllOptions for an MCA form, number "007", and a 100-byte image named MCA007.bll. That image should fit in one block. I'll wait for the final status line, stop the process with SIGTERM and expect exit code 0, then compare OutLines() to the full expected list.

The expected order starts with the port description and the TCPIP connection status. Then the progress range resets to 0/2, because the range runs 0 to blocks+1. Next come the start message, progress 1/2 at begin, the 0% status, progress 2/2 once block 0 is acknowledged, and a reset to 0/2 at the end before the 100% line. Comments on the progress entries will explain this. I'm assuming OutLines captures stdout only and that the Korean status text reaches stdout exactly as written. If either assumption is wrong, that probably needs a look in the process helper rather than a looser comparison.